The function-local static tables returned by Phrases() and GetDictionary() use plain lowercase names, which breaks the project's naming convention for constants. Rename them to the constant naming style so lint and review checks stop flagging them and the code reads consistently. Behaviour should stay exactly as it is.

Phrases() and GetDictionary() each build their data once, inside an immediately invoked lambda. That data is a heap-allocated vector of Phrase or a Dictionary. The result goes into a function-local `static const auto* const` pointer, and the function returns a dereference of that pointer. The pointers are named `phrases` and `dictionary`. Because they are static, const and set only once, the style guide treats them as constants, and constants take the k-prefixed CamelCase form. So they should be `kPhrases` and `kDictionary`.

This is a pure rename. The lambda bodies, the pointer-to-leaked-heap-object pattern and the returned references all stay the same. I am deliberately not turning them into static objects, because leaking the pointer avoids destruction-order problems at exit. Both names are local to their functions, so nothing else in the codebase refers to them. No new test is needed; the existing tests that look up phrases and dictionary words should keep passing unchanged.